Each test fixture installs the model's pluggable services (junction-dot factory, fault handler, object dialogs, actuator keys) through separate global setters, and must remember to undo each one by hand in teardown. A missed reset leaks state into later tests. Installing services should be one scoped thing that restores itself.

Today the WIRING fixture calls setdotfactory with a lambda that makes JUNCTION dots and then clears it with setdotfactory(nullptr) in its destructor, alongside resetting the current lists. The other fixtures do the same for the fault handler, the dialogs and the actuator keys, each keeping a "previous" pointer or a null reset. These are separate globals with paired calls that can drift apart. Now that the model gathers these into one services struct with a scope object that restores whatever was installed before when it goes away, the fixture can hold a MODELSERVICESCOPE member and set its dotfactory to the shared newjunction helper. I drop the manual reset from the destructor and keep only setcurrentlists(nullptr, nullptr).

I swap the objectops.h include for modelservices.h. I declare the scope after the object lists, so it is destroyed before them. I still need to check that nothing the lists free during destruction calls the dot factory. The existing wiring tests should keep passing unchanged. That shows the installed factory still produces JUNCTION dots and that teardown leaves no factory behind for the next test.